A job on the diagnostics page, such as the position poll or the error read, runs several exchanges with the controller and needs direct mode to hold from one exchange to the next. Between those exchanges the link is not busy, so a remote key pressed at that moment goes out, leaves direct mode, and the next read is not heard by the module. A raw remote key pressed while another exchange waits is simply dropped. Remote keys should instead wait until any running job, exchange or port action has finished, and then go out in the order they were pressed. No keypress should be lost.

At present SendRemoteKey queues a key and sendWaitingKeys drains the queue while !busy(). busy() is true only while an exchange waits (depth_) or a port action runs (portActions_). A multi-exchange job is not busy between its exchanges, so a queued key flushes there. It calls setDirectModeImpl(false) while DirectMode is set, which breaks the job's next read. SendRemoteKeyRaw does something else: it returns on refused() and never queues, so a raw key pressed during an exchange is lost. holdForPortAction also flushes only when portActions_ reaches 0.

I'll add a job counter, jobs_, set through holdForJob. A keysWait() check combines busy() and jobs_ > 0, and the queue drains only while it is false. I won't make busy() itself cover jobs. busy() is what refuseWhileBusy and Timer2Timer use to decide whether another job may start, and a click between a job's exchanges should still be allowed to start one. Only keys need to wait. Raw keys join the same queue with a raw flag, so they keep their place in the order and skip the direct-mode exit. When nothing is waiting they still go out at once without a port check, as before. holdForPortAction and holdForJob both call sendWaitingKeys every time. That call is harmless, because the loop checks keysWait() and the sendingKeys_ guard. A scoped Hold class taking a member pointer replaces PortAction::Running and also serves jobRunning(), so a return or an early close still releases the hold. On the page, a Job RAII wrapper holds the link for BtErrReadClick and Timer2Timer. Nested jobs count up, and the outermost one reports a hand-over.

Tests should check these cases. A key pressed during a job goes out only after the job ends, and direct mode survives between its reads. A raw key during an exchange is queued, not dropped. Mixed raw and normal keys keep their order. Keys still waiting are dropped when the port closes. Nested holds release keys only at the outermost end.